The widget benchmark executables each carry an identical hand-written main that sets up an offscreen QApplication, installs the failing message handler and runs Google Benchmark. Any fix to that startup has to be made in every copy. I want one shared startup path that all widget benchmarks use.

Today each widget benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and creates a bench::FailingMessages. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the message interface with setMessageInterface(nullptr), and returns 0. The dashboard benchmark and the editor benchmark hold identical copies, and other widget benchmarks probably do too. That means a change to the startup, such as a new environment setting or handling of unrecognized arguments, can drift between binaries.

I'll move that sequence into a shared helper behind a new widget_bench_main.h header. Each main then becomes a single call to runWidgetBenchmarks(argc, argv). A function is better than a macro because it is easier to debug and keeps the ordering in one place. The ordering matters. The environment variable has to be set before QApplication is constructed. The FailingMessages object has to outlive the benchmark run. The interface has to be reset before teardown. The new header and its source need to be added to the bench build targets. The check that counts is that every benchmark still runs offscreen with the same results and exit status.